The store now holds more than one database key: the one new values are sealed under, plus kept keys (see app/key_storage.h). Sealed values and lookups only know the current key. A document text, mapping value or label surface sealed under a kept key fails to open and answers 423 KEY_RECOVERY_REQUIRED. Mapping entries and entity labels written under a kept key are not found by their digest, so matching breaks or duplicates appear. Every held key should open data and find rows. Values from data that a deletion of all data removed should still stay unopened.

Today `TryUnseal` tries only `c.key()`. `MappingValueDigest` and `SurfaceKeyDigest` compute one digest under `RequireKey()`. Any row sealed or digested under a kept key is therefore unreadable and invisible to lookups, even though the connection holds that key. Opening is the easy half. `TryUnseal` falls back to each of `c.kept_keys()` after the current key. I rewrite the header comments so the "opens under any key held" rule and the new meaning of `UnopenedValue` are stated there. A value now fails only when no held key opens it, which includes one copied back from data a deletion of all data removed.

For lookups I considered re-digesting every row whenever a key changes. That is heavy, and it races with keys that only become held later. Instead I keep the singular digest functions for writes and add plural `MappingValueDigests` and `SurfaceKeyDigests`. These return the digest under the current key first, then one per kept key. `MappingEntriesForValue` binds them into an `IN (...)` list, built by a small `ParameterList(count)` helper. With no kept keys, the list has a single entry.

Labels are unique per surface, so `FindEntityLabel` queries the digests in order and stops at the first hit. `UpsertEntityLabel` then reseals the surface and rewrites `surface_key` under the current key, so a label moves off a kept key once it is touched.

Tests should pin down three things. A mapping entry written under a kept key is found and reads back. A label found only under a kept key is updated in place, not duplicated, and carries the new digest afterwards. A value sealed under a key no longer held still raises `UnopenedValue`.